When the client or the command-line tool is killed in the middle of an import or export, its unpacked or half-built package files stay behind. They pile up in the system temp folder or in the user's chosen export folder. The next start of either program should clean up what earlier killed runs left, whichever program they were.

Right now import unpacks into a QTemporaryDir under the system temp path. Export builds inside a hidden ".kqexport-" folder in the target folder and then renames the finished file into place. QTemporaryDir only cleans up on a normal return, so a kill leaves these folders behind, and nothing ever removes them. The import and export code is moving its temporary folders under a per-run work folder taken from runWorkDir, and export hands the finished file over with publishFile. What is still missing is the cleanup. The GUI main entry needs to call kq::sweepDeadRuns right after the translation is installed and before DataModuleCreate. The CLI entry makes the same call before runCli.

Sweeping first means leftovers from a crash are gone before any new run creates its own work folder. It also means the sweep never depends on a database connection, which can fail in startup. The sweep has to leave alone the folders of runs that are still alive, for example a GUI and a CLI running at once. How WorkArea tells live runs from dead ones still needs a look. A test should leave behind the work folder of a run that is no longer alive, start either program, and check that the folder is gone. It should also check that the folder of a live concurrent run stays.